The service keeps a small port-43 WHOIS server table compiled into the program, covering only a handful of TLDs. Adding or fixing a server means rebuilding, or passing a --whois-server flag on every start. It is also unclear, even from --help, where a name actually gets looked up. When a TLD's RDAP server is down or returns junk, the user should still get an answer over port 43. I want the port-43 table shipped as data next to whoisd, so it can be edited without a rebuild. I also want the lookup order, including when RDAP falls back to port 43, spelled out in --help.

Right now `ServiceSettings::defaultWhoisServers()` returns a fixed hash of six TLD-to-host pairs: cn, hk, jp, tw, de and ru. `fromArguments` copies that hash into `settings.whoisServers` and then lets `ReadPairs` layer the `--whois-server` values on top. So the only TLDs known to port 43 without IANA's help are whichever ones someone once typed into this function. The help text just says the service answers "from RDAP and port-43 WHOIS". The per-option descriptions don't say that a flag value wins over some other source.

The table doesn't belong in settings code. It is data that changes more often than the program does, so I'm moving it to a whois-servers.txt shipped beside whoisd, which `LookupService::startBootstrap` loads along with the bootstrap snapshot. `defaultWhoisServers()` goes away with its declaration. `settings.whoisServers` then holds only what came from the command line, and the lookup side consults it before the shipped table and before asking whois.iana.org. I considered keeping the compiled defaults as a fallback under the file, but that leaves two tables to drift apart, so I'm not doing it. I'm leaving `defaultRdapOverrides()` and its `cc` entry alone, because RDAP servers are mostly found through the bootstrap file anyway.

The larger behavioural point is RDAP failure. The service should drop to port 43 when RDAP can't be reached, times out, returns a 5xx, or returns something unreadable. It should not fall back on a 404 "not found" or another 4xx refusal: those are real answers from the registry and stay final. Since operators have to understand this to configure anything, I'm putting the whole order into the parser's application description. That covers the `--rdap` URL, else the bootstrap entry, then port 43 via `--whois-server`, else the shipped file, else the host `--iana-whois` names. I'm also making `--rdap` and `--whois-server` say they take precedence over the bootstrap file and the shipped table. One consequence should be stated plainly: for a TLD that has RDAP, a `--whois-server` entry acts only as its fallback, not as a replacement.

Edge cases to consider:
- A TLD with RDAP whose fallback port-43 host is also unreachable still has to end in exactly one result, a failure that names the server.
- A TLD in neither table should still go through IANA.
- An empty or missing `--whois-server` list must leave `whoisServers` empty rather than undefined; the hash starts empty, so that holds.

Tests currently build their server list from `defaultWhoisServers()`, so the stack has to list its hosts explicitly. The fixture should point `.io` at an RDAP server that answers 503, `.cc` at one that returns HTML, and `.me` at an unreachable address, and each should be shown to come back from port 43. A `refused.org` answering 403 must not fall back. A `.biz` mapped to a dead port-43 host should produce an upstream failure. It is also worth checking that the shipped table actually loads and is used when no flag overrides it.